The push benchmark reuses the same tracking numbers on every run. The relay simulator answers a number it has already seen as "already pushed", so every run after the first is judged on that answer and counts failed rows. Each run should push numbers no earlier run pushed.

The shared helper BenchNumbers always builds its `rows` lines as "YT" followed by 9000000000 plus the index, each ending in CR LF. Both the engine child and the bare child in the subscribe bench get their numbers from it. Because relay-sim remembers what has been pushed, a second run against the same relay receives already-pushed replies instead of real pushes, and its results are skewed. The simplest fix at the source is to let a caller choose the starting number. I add a `first` parameter that defaults to the current 9000000000 base, so existing callers keep their exact output. I make it long long so that large offsets fit on every platform.

In the bench, each child process can offset the base by its pid times ten million. This gives distinct ranges as long as rows stays under ten million and pids differ, which is reasonable for a benchmark. A test should check that the default output is unchanged and that a given `first` starts the sequence there.